`quenby info` reports the game, the door table and the door count, but nothing else about how the ROM was understood. It does not give the header's revision or the language. It does not say which pointer sites it relies on, whether the table can be written, or whether the table ends with its end entry. Older versions of Quenby left tables without an end entry, and a FireRed image whose header says revision 1 needs different sites from revision 0. A user cannot tell from the tool why such a ROM is handled the way it is.

Wanted: `info`, in both text and `--json`, reports revision, language and a full version string. It also gives the pointer sites, whether writing is allowed, with the reason when it is not, and whether the end entry is present. A ROM whose sites do not check out should open read-only with a clear reason, not be misread. Sapphire is now a supported game, so the refusal test needs a different unsupported code.

Today the CLI reading tests only check that `info` names the game, the table and the door count. The refusal test uses an `AXPE` (Sapphire) image as its example of an unsupported ROM. The game table now has rows per game and revision: Ruby and Sapphire revisions 0 and 1, FireRed/LeafGreen revisions 0 and 1, and Emerald, each with its own pointer sites. So Sapphire is no longer a valid "unsupported" example. I'll switch that case to an `AGBE` image written as `other.gba`. The expected "Error - Your ROM is unsupported" message stays the same.

The underlying need is that one game code no longer means one set of pointer sites. FireRed revision 1 keeps its sites 0x14 bytes after revision 0's. If the header byte at 0xBC says 1 but the image has revision 0's layout, the revision 1 sites hold code, not a pointer. Reading or writing through them would be wrong. The rest of the work makes such a ROM open read-only with a reason instead of refusing it outright, so `info` is where that state has to be visible.

For the new reading test I build a four-door BPRE image and wipe the 12 bytes after the last door with 0xFF, mimicking a table an older Quenby wrote with no end entry. The JSON should give revision 0, language "English", and version "Pokémon Fire Red (BPRE), revision 0, English". It should list the revision 0 sites 0x5B298, 0x5B2CC, 0x5B300, 0x5B340, 0x5B37C, with `pointerSitesFound` false. That flag probably means the listed sites were used directly rather than found some other way. The JSON should also report writable true, a null `readOnlyReason` and `endEntry` false. The missing end entry must not by itself make the table read-only.

The text output should carry "Revision:    0\nLanguage:    English\n" in that order and "End entry:   missing", aligned like the existing "Doors:" line. Then I set byte 0xBC to 1 on the same image and rewrite it. Now `info` must report revision 1 and writable false. The reason must start with the revision 1 version string followed by ": ". The door count must be 0, because nothing trustworthy can be read through the wrong sites.

Other tests move with this. Resize sizes now include the 12-byte end entry: 48 becomes 60, 11988 becomes 12000, and 144 becomes 156. The small-faults tests change from "no door table" to "door table read-only". A new resize test checks that a revision 1 header over revision 0's sites is refused with the ROM byte-identical and no backups made. In this file I only pin the reported fields and the changed unsupported example.